The benchmarks each carry their own copy of the same setup: a processor-time reader built on getrusage, a temporary home plus running application with an identical "local services" validity check and error print, and, in the services benchmark, hand-rolled loopback socket and /proc status code. These copies drift apart. I want the benchmarks to share one setup and one set of measurements, so their figures stay comparable and each file stays short.

This benchmark defines its own processorSeconds(int who), which sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_THREAD. In main it builds a TemporaryHome and a RunningApplication and prints "local services: ..." with the services' errorString when they are not valid. The typing benchmark repeats that setup word for word and has its own guiThreadMs, which does the same sum in milliseconds. I move the rusage helper into a shared process_figures.h, keeping the name processorSeconds and its seconds unit. Callers then keep calling it as they do now, and the typing benchmark converts to milliseconds with * 1e3. The home, the application and the services check go into an ApplicationUnderBench in application_under_bench.h. It exposes hasServices() and an application member, and main binds a RunningApplication& to that member so the rest of the file does not change.

The sys/resource.h include goes away here. processorSeconds with RUSAGE_THREAD still needs it, so the shared header probably has to provide it. Because main no longer prints the error itself, hasServices() must still print the services' error to stderr, or a failed start goes quiet. The construction order also has to stay home first, then application, so the application sees the temporary home. A run should show the same Share figures as before, and exit code 1 with a message when the services are down.